Two problems with the serial port component. First, destroying a TComPort that is still open is unreliable. If its event thread is in the middle of delivering a received-data notification to the owning thread, teardown can stall, and it may even fire the port-close event on an object that is being destroyed. Destruction should close the port quickly, fire no close event, and leave the device free to reopen at once. Second, the busy indicator installed through setBusyIndicator should be shown during every Open and always cleared afterwards, including when Open fails.

When a port is open, an event thread watches the device. When bytes arrive, it hands the OnDataRecived notification over to the owning thread and blocks until that thread handles it. If the owner is busy (here, the test thread is asleep or running the destructor), the event thread stays parked. A destructor that just calls Close and joins that thread can then wait for a hand-off that never gets serviced. Close probably also raises OnPortClose, which makes no sense on a half-destroyed object. So the destructor needs its own quiet teardown. It should abandon or unblock any pending hand-off to the owner, stop the event thread, release the file descriptor, and skip the close notification. Reusing the public Close path is the obvious option, but it brings both the blocking join and the OnPortClose callback, which is why I'm not using it as-is.

For the busy indicator, Open should turn it on before it touches the device and turn it off on every exit. The failure path matters most, because a missing device throws EComPortCoreError. A scope guard, or something equivalent, is the natural fit. I still need to check that the guard doesn't fire twice, and that setBusyIndicator returns the previous handler so callers can restore it.

The tests should cover the following. A pty is linked as COM1, one byte is written so the event thread is waiting on the owner, and the port, held in a std::optional, is reset. The reset should finish in under 500 ms, closeEvents should stay 0, and a fresh TComPort on COM1 should open without throwing. A second test records indicator calls. A failed open against /nonexistent/tovrix-tty should produce exactly true then false, and a later successful open through a pty should append true, false again. At the end, the test restores the previous indicator.